Whether a page can be coloured (how much of it is ink, how many white regions its lines close, and how many of those are too small for a child to colour) can't be seen from the command line today. Scripts and test corpora have to open the window to judge a page. I want a `pintabel-cli check [STEPS...] INPUT` command. It should load the page, apply the same processing steps as convert and print, and print those figures one per line in a fixed, parseable form. The usage text should describe each figure.

The command line has info, convert and print. Convert and print share one path: parseSteps splits the arguments into chosen processing steps and paths, loadPage loads the input and applies the steps, and the command then uses the resulting Bitmap. The colourability figures come from ColourabilityCheck, but nothing in this front end builds one. Adding check means following the same shape as convert. It parses with the "check" prefix for messages and returns 2 on a parse error or when the path count isn't exactly one, with the message "pintabel-cli check: give one INPUT". It returns 1 when loadPage fails. EAppError thrown during loading or checking is already caught in main and reported with status 1. Main needs one more branch comparing the command to "check".

Output is one figure per line with a fixed key, so it can be grepped or diffed: size as WIDTHxHEIGHT, ink-share with four decimals, regions, tiny-regions, and tiny-under-px with one decimal. I construct ColourabilityCheck from the page alone. Its second parameter probably defaults to the 3 mm threshold that the usage text describes, but that still needs a look, because the help text promises "3 mm across with the page fitted to A4" and minimumAcrossPixels must agree with it. Printing the pixel width lets users see what "tiny" meant for their page's resolution.

findStep currently loops over processingSteps itself. A shared findProcessingStep lookup is probably wanted elsewhere too, so I make findStep delegate to it rather than keep two copies of the matching. I still need to confirm that it compares the option exactly as the loop did and returns nullptr for unknown options, since parseSteps relies on that.

The check is only useful if its figures are cheap and faithful on real pages. Two-colour mono pages are common, so their grey conversion gets a fast path. The region depth uses a shrunk copy on large pages, with an error bounded by the shrink factor. Line detection now looks at colour channels, so edges between colours of equal brightness count. A test should run check on small fixture pages. It should assert the exact keys and order, the size line, a region count for a page with known closed shapes, and tiny-regions for a deliberately small enclosed area. It should also pin the exit codes: 2 for zero or two inputs, 1 for an unreadable file.